The comment above ReadResult claims that every file the programs read by name goes through ReadFileUpTo, ReadFilePart or ReadFileHead. Qt's own translation file, which Qt loads itself, does not go through them. The comment should state that exception, so readers can trust what it promises.

The comment is meant as a rule for the whole codebase. Any file whose content is taken in by name goes through one of three readers. Those readers accept only a regular file, refuse a folder, device, pipe or socket without blocking, and read nothing past the caller's limit. Qt's translation file is the exception: Qt opens and reads it itself, so these guarantees do not apply to it. A reader who trusts the comment as written would wrongly assume they do. I could wrap that load in our own readers instead, but Qt owns that path, so the honest fix is to name the exception where the rule is stated.

The change is to the comment only and leaves code behaviour alone. The sentence about descriptors held open to write or lock stays as it is. No test applies. Whether any other by-name read also skips these helpers still needs a look, so the comment stays accurate.